Sorting a large array still does a big share of its work in one step: every cell is collected at once at the start, and all cells are relinked at once at the end, whatever the step budget allows. Sorting should spread that work over the budgeted steps while keeping element names.

Today the array sort takes its cells through `CellsOf`, which walks the whole list into a vector in one go and only charges the work afterwards. It then ends with `CellList::Reorder`, which relinks every cell in a single call, bumps `changes` and, when `remembered`, `layout`. Both are unbounded single steps. Instead, `SortWork` will read one cell and its text per iteration and then move the cells into their final order a share per step with `MoveBefore`. After that, `Reorder` probably has no callers left, which still needs a check, so I remove it. Its note about the name index (it keeps only a cell whose name no other cell has) moves onto `MoveBefore`, whose comment no longer refers to `Reorder`.

Moves probably bump the list's change count. So at the end of a step the sort has to record `changes` including its own moves, or it would restart itself every step. It should restart only when another context changed the cells, starting again from their order at that point. A test should sort many equal texts with a named property and an element past the end among the cells, and check that the order is stable and that every cell keeps its name.